The netlink counter source tests carry two hand-written fake kernels that do nearly the same job: one for the fallback from the stats dump to the link dump, one for keeping interface names current. The fallback fake answers with a bare reply and never mixes link notifications into a dump, so the fallback and truncation paths are never tested with the datagram stream a real kernel produces. I want a single fake kernel that every netlink source test can use, so these paths face realistic traffic and the fake needs maintaining in one place only.

Today the fallback test defines its own `OldKernel`. It copies each request header into a member. On receive it answers an `RTM_GETSTATS` request with an `-EOPNOTSUPP` error, and any other request with a single `infoLink` carrying `stats(1000, 500)` followed by `done`. A `truncating` flag makes every receive report `Truncated`, and `sends` counts requests. Further down, the names test defines its own `Kernel`. That fake keeps a map of links (7 named "eth0") and queues datagrams when a request is sent. For each link it queues a `RTM_NEWLINK` or `RTM_NEWSTATS` reply and then an `RTM_DELLINK` notification about link 40 "gone", and it finishes with `done`. Its `reset` clears the queue. So the two fakes overlap heavily, and only the second one looks like real kernel traffic.

I plan to lift `Kernel` to file scope, just after `namedLink`, and give it two switches: `statsRefused` and `truncating`. With `statsRefused`, a `RTM_GETSTATS` request queues only an `-EOPNOTSUPP` error, with no `done`, which is how the old fake answered. With `truncating`, receive still pops the next queued datagram but reports `ReceiveStatus::Truncated`. The fallback test then builds its old kernel by setting `statsRefused`, builds its truncating kernel by setting `truncating`, and reads `requests` where it used to read `sends`. The names test just drops its local struct and uses the shared one. Moving the struct means the fallback test has to come after `namedLink` and `Kernel` in the file, so I'll move that test as well.

Counter values have to line up. The fallback test expects `Links{{7, 1000, 500, true}}`. The shared fake builds link replies with `namedLink`, which currently uses `stats(1, 2)`, and stats replies with `stats(5, 6)`. I'll change both to `stats(1000, 500)` so every dump reports the same numbers whichever kind answered. Link 7 comes with the default `IFF_UP | IFF_RUNNING` flags, which should give the `true` in the expectation. I still need to check whether the names test, or any other test that calls `namedLink`, asserts the old values 1 and 2 or 5 and 6. If one does, its expectations have to move to 1000 and 500.

The fallback path now meets notifications in the middle of a dump. After the refused stats request, the source should switch to `LinkDumpKind::Links` in the same tick. It then has to read a link reply, skip the "gone" notification, and stop at `done`, and on the second tick it must go straight to the link dump. That is stricter than before, which is the point. The truncation case changes a little too. Each request queues a fresh dump, and a truncated receive consumes one datagram. When the source gives up on the attempt, `reset` clears the queue, so nothing stale leaks into the next request. The expectation stays at three requests in the tick and then no sample.

The tests should keep pinning the same behaviour as before. With the stats dump refused, both ticks yield link 7 with 1000 and 500, and `dumpKind()` reports `Links` after each. With every datagram truncated, `takeSample` returns nothing after exactly three requests. The names test stays as it is apart from the fake's new location and values.

Other test files are getting similar tidying, such as compacted row tables and a shared `settles` helper in the window tests. None of that touches this file, so this change stands alone.